Empty blocks written around a flush are wrong. The alignment block sent by AlignBlock declares itself a dynamic-trees block but carries only the fixed-code end-of-block symbol, so a conforming inflater should reject the stream or misread it. An empty stored block written for a flush may also reach for a window that a flush does not supply. Both should produce valid RFC 1951 output. Tests also need to call BuildTree directly and to confirm that no access falls outside a chunked array and that the pool is empty when a test ends.

AlignBlock sends a three-bit header of 2 << 1 and then the static end-of-block code. In the RFC 1951 header the final-block flag is the low bit and the block type is the next two bits, so 2 << 1 says block type 2, dynamic trees. A dynamic block must begin with HLIT, HDIST and HCLEN and the code-length tables, not a literal/length code. What follows is the seven-bit fixed EOB, so an inflater would read it as tree sizes. The header has to say type 1, static trees, in both places AlignBlock sends it, including the second empty block that supplies look-ahead. FlushBlock already writes 1 << 1 for its static branch, so the bug lives only in AlignBlock.

Bare numbers are why a 2 got in where a 1 belonged. I will add named values for the three block types and use them in StoredBlock, AlignBlock and FlushBlock. The bits FlushBlock and StoredBlock send stay the same, and the intent is now readable at each call. I considered only changing the literal to 1 << 1, but that leaves the same trap in place for the next edit.

StoredBlock writes the header, aligns, writes len and its complement, and then compares offset + len against window->size before copying. For a zero-length block there is nothing to copy, but that comparison still dereferences window. FlushBlock only takes the stored path when window is not NULL. The empty stored block of a flush probably comes from elsewhere with no window, so it would dereference NULL or read a stale window. Returning right after the length words when len is 0 produces the same bytes on the wire and never touches window. I considered guarding on window being NULL instead, but len == 0 is the real condition: with no bytes to copy, the window does not matter. The VM_ASSERT on len and the setting of lastEobLen to 8 stay ahead of the early return, so state bookkeeping is unchanged.

BuildTree currently sits inside the anonymous namespace as a wrapper around TreeBuilder. I want tests to drive it directly: set frequencies, build, then check the length limits and the optLen and staticLen totals. So I will move it below the namespace and declare it in the header, with a comment saying what it does. TreeBuilder itself stays internal. On the test side, a DeflateTest fixture built on PoolMachineTest records ChunkedArray::DroppedWrites at SetUp. At TearDown it expects that count unchanged and the pool's bytes in use to be zero. That catches accesses that NodeOutOfRange or the chunked arrays quietly swallow.

Tests should cover four things. After a sync flush, the stream must inflate with a reference inflater, and the alignment header bits must decode as type 1. The case where lastEobLen forces a second empty block needs a test, because both headers must be correct. An empty stored block must be written with a NULL window, and its bytes must be 00 00 FF FF after the header. BuildTree on a known histogram must return lengths within MaxBits and the expected costs. Each test should run under DeflateTest, so any dropped write fails it.